Voice messages need a single playback that the whole app shares. Today each holder makes its own, so two clips can play at once and nothing can stop playback when a chat is closed. One shared player is wanted, plus a way to end it and stop whatever is playing.

Right now VoicePlayback is only an object that owners create themselves. It has stop(), which clears path, but nothing ties one playback to the whole app. So two voice cells can each keep their own playback and play over each other. There is also no single place that can stop audio when a screen goes away. I want one process-wide instance that is made lazily, on first use, and that can be torn down. I keep it in a function-local static shared_ptr inside an anonymous namespace, so its setup order is safe and it stays private to this file.

shared() makes the instance when none exists and returns it. endShared() swaps the pointer to null with std::exchange and calls stop() on the old instance if there was one. Anyone still holding that pointer is left with a stopped player. The next call to shared() makes a fresh one, and a second endShared() does nothing. Because shared_ptr is used and not a raw global, cells that outlive the end do not dangle. I still need to check which callers should use shared() and where endShared() belongs. Tests should pin down three things: shared() returns the same instance each time, endShared() stops playback, and calling shared() after it gives a new instance.